This benchmark program no longer matches the project's formatting style. A few lines run past the current line-length limit, and the one-line `ms` helper doesn't follow the function-body style. Running the formatter over the tree produces noise here that has nothing to do with other work. Bring the file in line with the current formatting rules without changing what it prints or measures.

The file times whole-register inbreeding, mate ranking and breed figures, and prints the results with `std::printf`. Nothing in its logic is wrong. It just predates the narrower wrapping the project now uses; other sources in the tree are being rewrapped the same way. The long `printf` calls overflow the limit: the "whole register F" report and the "breed figures" report, whose format string is too long to stay on the opening line. The anonymous-namespace `ms` helper sits on one line, and under the current rules it probably expands to a normal braced body.

I'll let the formatter decide the wrapping rather than hand-placing breaks, so the next run is a no-op. For the "breed figures" call, that means the format string moves onto its own line after `std::printf(`. The arguments stay exactly as they are. The format strings, the `qMax(1.0, whole)` guard, the `ms` arithmetic and the return value all stay untouched, so the output is byte-for-byte the same. There is nothing behavioural for a test to pin down. The check is that the program still builds, prints identical lines, and that a formatter pass over the file leaves it unchanged.